On the desktop under X, an operator who holds Enter on a wizard button can have it act on the window that button opens. The repeats reach that window, and one of them can answer its question. Holding Enter on "Отмена" could then press "Да" and throw away the verification in progress. What is wanted is that a held Enter or Space presses its button once. Nothing the press opens should be answered by the repeats. The focused button should also carry the default-button mark. Separately, Tab and Shift+Tab should leave the signal and up/down lists without changing the chosen row, so that the next "Пуск" or "Считать" measures that row.

The current key filter catches KeyPress on a focused, enabled QPushButton and presses it on Return or keypad Enter. It lets a repeat through only when isAutoRepeat() says so. The operator test trusts the same flag. It sends one synthetic Return with the repeat flag set, checks that the page did not move, and then sends a plain Return. That passes, but a keyboard does not behave like that. Under X a held key arrives as release and press pairs that share one timestamp. When the first press opens a window, such as the question on Cancel or the averaging wait, the pair that arrives while the focus moves there can come without the repeat flag. To the filter it looks like a new press, so it presses that window's default button. On the Cancel question that button is "Да".

I will tell such a pair apart by what it carries rather than by the flag. A release remembers its key and timestamp. A press with the same key and the same timestamp is a repeat. Events with a zero timestamp are made by the program and count as fresh unless they carry the repeat flag. This spares the existing tests that send presses without a timestamp. I will not use a time window or debounce. Any threshold would either swallow a quick real double press or let a slow repeat through, while a shared timestamp is exact. Space presses buttons too, so it gets the same treatment. Typing must keep working: a held Enter in an editable memo, or a held Space in a line edit or spin box, should still repeat. Enter in a one-line field passes on to the dialog's default button, so its repeats should stop there.

The test needs a realistic helper rather than hand-built events. guitest::Hold sends the press, then every 30 ms a release and press pair with one timestamp, then the final release. Each event goes to whatever has the focus at that moment. The first pair after the active window changes drops the repeat flag, as the toolkit does. The timers keep running inside any modal loop the press starts, and a callback runs right after the release so the test can inspect the open question and answer it. With that helper, a held Return on "Далее" with five repeats must advance exactly one page. A held Return with thirty repeats on "Отмена" must open the real QMessageBox; I switch the hook to plat::QtMessageBox so it is a real box. The test checks that the box is still open when the key is released, with the focus and the default mark on "Да". It then clicks "Нет" and checks that the wizard is still visible on the same page. The test also checks that isDefault() follows the focus: first on NextButton, then on CancelButton and no longer on NextButton.

The same helper should also cover the recorder cases: Enter held on "Пуск" must not abort the averaging wait, and the diagnostics question must not format the card. Those checks sit in the recorder tests.

For the lists, Tab in the item view probably moves the current cell today, or changes the selection on its way out. I still need to look at how the list frames set up their views. The new test hides SelTypeFrame and shows SignalFrame and then UpDnFrame. In each it selects row 2 and uses ExpectTabLeavesList. That helper checks that both Tab and Shift+Tab take the focus away from the list while the current index and the selected rows stay as they were. The test then checks that SelectedRow() is still 2. The header comment gets updated to say all of this.